Every caller that opens the listener or serves a connection has to know which socket options the platform carries over from a listening socket to an accepted one. It branches on an exported platform flag and calls the option setters one at a time. The same choice is spread across the listener code and the connection handler, and the one-minute send limit is written out in that code. I want to prepare the listener in one call and each accepted connection in one call. Each platform should decide for itself what to set where, so callers stop carrying that knowledge.

Today the POSIX socket layer exports four setters: `sock_set_listener_reuse` (SO_REUSEADDR), `sock_set_accept_on_data` (TCP_DEFER_ACCEPT with one second, where the macro exists), `sock_set_nodelay` and `sock_set_send_timeout`. It also exports `accepted_sockets_inherit_options = true`. The listener opener calls reuse. If the flag is set, it calls `set_connection_options` on the listener, which applies no-delay and a 60 * 1000 ms send limit. Then it calls accept-on-data. `handle_client` calls `set_connection_options` on each client only when the flag is false. So the rule "on this system, set the connection options once on the listener" lives in two places away from this file, and both have to agree with the flag.

The cause is that the layer exposes mechanisms where callers want intent. They want to prepare the listener before bind and to prepare each accepted connection. I plan to give the layer exactly those two entry points, each taking the send stall limit in milliseconds. On POSIX, listener preparation sets reuse, no-delay, the send timeout and defer-accept. The per-connection call does nothing, because accepted sockets take no-delay and SO_SNDTIMEO over from the listener. The code already assumed that when the flag was true. The Windows side does the opposite: only exclusive-address use on the listener, and both options on each connection. The four setters become file-local helpers in the anonymous namespace, next to `set_int_option` and `wait_writable`.

Another option is to keep the flag and fold it into one caller, or to turn the setters into per-platform no-ops. Either way the callers would still sequence platform details. Passing the stall limit as a parameter keeps the policy value with the caller, which can use a named constant such as `reply_stall_limit_ms` instead of the literal. I still need to check that it holds the same minute the old literal gave. Errors stay ignored, as before, because the old callers discarded `err` too. Each option only helps, and the listener works without it. I will say so where the `error_text` is thrown away.

There are some edge cases. `wait_writable` reads SO_SNDTIMEO back from the socket it sends on, so on POSIX it depends on the accepted socket really having inherited the value. If it did not, sends would wait as long as it takes. Its comment names the setter, so that comment needs the new name. A negative limit would build a negative timeval here, while Windows clamps to zero. Callers pass a fixed positive constant, so I leave that alone. TCP_DEFER_ACCEPT stays guarded by `#ifdef`, with the parameter marked unused otherwise.

Beyond this file, the header declarations change to the two new calls, and `set_connection_options` goes away from the connection code along with its declaration. The listener opener calls the listener preparation before bind, and `handle_client` calls the per-connection one unconditionally. I also need to search for any remaining use of the old `sock_set_*` names or the flag, since they will no longer link.

A test should pin down the following on POSIX. A socket accepted from a prepared listener reports TCP_NODELAY on and SO_SNDTIMEO equal to the passed limit. The listener reports SO_REUSEADDR. A quick restart can bind the same port while old connections sit in TIME_WAIT. A client that stops reading makes the server's send fail after roughly the limit rather than hanging. On Windows, the same per-connection options should be readable on the accepted socket.